Declared field sizes should stay available from the catalog table object after the table is closed, so callers such as input-length checks can still ask for them. A field whose column declares no size should report 0, meaning no limit.

Today FieldSize is only declared in the header, and its body lives out of line. I still need to check how it gets the size now, but it probably asks the open TTableFile, which leaves nothing to answer once File is gone. The catalog's columns declare their lengths as VARCHAR(n) in the table that gets created, so the sizes are fixed per file. I'll keep them in a std::array<int, CatalogFieldCount> member filled on open and make FieldSize an inline lookup. That is cheaper than querying the schema on every call, and after a close it still returns the values from the last open. The array is value-initialised, so before any open every field reads 0, the same as "no limit".

The open path has to fill the array. It should write 0 where a declared type has no length, and it needs the out-of-line FieldSize removed. FieldSize does no bounds check, so callers must pass a valid index. Tests should check that the sizes from the created file come back correctly, that they still come back after closing, and that the sizes are 0 before any open.